The exit status of a run is decided in several places. Each helper that writes something hands back its own exit code, and the caller has to combine them. Problems reach stderr partly through the shared message channel and partly by writing straight to a raw stream. Scanning, output writing and progress sizing all live in the driver's interface. That makes a new kind of run, such as a survey broken down into a table, hard to add cleanly.

What I want: every run (plain survey, broken-down survey, merge) gets its exit status from one rule, and everything said on stderr goes through one channel.

Today the driver header exposes the inner steps of a run. There is runBytes to size the progress line and a surveyInput template that scans one input with a FileScan or RecordScan. There is writeResults, which returns EXIT_OK or EXIT_WRITE_FAILED, and checkWritten, which returns the same pair after a line on a raw `err` stream. readFragLen also reports a refused length by printing to a `std::FILE* err`. So the final status is put together from int returns spread across helpers. Some stderr lines bypass Messages even though Messages is meant to keep lines ordered and to route them around the progress line.

The cause is that the driver does the scanning and writing itself, and each piece that writes reports by exit code. Combining those codes is fragile. EXIT_WRITE_FAILED and EXIT_INPUT_FAILED are both 1, so once a helper has turned what happened into a number, the caller can't tell which failure it was. An input failure should only matter under --strict, and that decision belongs to the caller, not to whichever helper noticed the failure.

So I'll record what went wrong rather than what status to return. A RunProblems struct holds three flags: `refused` (the command line, or a file it names before any input, such as a BED file or a report to merge, was turned down, so nothing went to stdout), `writeFailed` and `inputFailed`. A single exitStatus(problems, strict) maps them in a fixed order: EXIT_BAD_COMMAND if refused, then EXIT_WRITE_FAILED if a write failed, then EXIT_INPUT_FAILED only when an input failed and `strict` is set, otherwise EXIT_OK. I considered keeping the int returns and taking a max. The order and the strict condition would then be implicit, and the collision between the two 1s would hide intent. The struct states the policy once.

The driver then builds a run, hands it to the run engine, and reads back its outcome. runShown in RunReporter already starts progress with runBytes, attaches Messages to Progress, runs the engine and returns inputFailed plus lastOpened. So runBytes, now private there, and surveyInput leave this header, and so do the forward declarations of GcHistogram, Progress, CommandLine and FileOutcome. `<cstdint>` goes too, since nothing here uses std::int64_t anymore. Writing output files moves to the new Outputs code, writeOutputFile, which reports through Messages. checkWritten and writeResults disappear from this header; their callers will need a look. readFragLen now takes a Messages&. A new sayOutOfMemory(fragLen, messages) gives the out-of-memory line a single wording wherever heapHasRoom() fails. Messages becomes the way out for the usage text as well, with stream() for anything that still needs the FILE*.

A few edge cases need care. A refused run must win even if a write also failed, because nothing was written on stdout. An input failure without --strict has to stay EXIT_OK while still being flagged, so the message goes out but the status doesn't change. Lines said before the run starts, like a bad fragment length, go through sayNow at once, since Messages isn't attached to Progress yet. I need to check that no caller still passes a raw FILE* to readFragLen.

Tests should cover exitStatus across every combination of the three flags with `strict` on and off, especially refused plus writeFailed giving 2 and inputFailed without strict giving 0. They should also check that a negative or over-INT_MAX fragment length produces exactly one line through Messages. Finally, end-to-end runs of a survey, a merge and a broken-down survey should each exit with the expected status when an input can't be opened and when an output can't be written.